The window test that closes the form while eight devices are flashing still reaches into the form's own device list. That list no longer belongs to the form: the device poller now owns it. The test needs to read the device set through the poller so it keeps building and still checks that shutdown stops every run and saves the settings.

Right now the test reads form->DevList three times. It checks that the scan found eight devices, it waits until every panel's progress bar has reached at least 2, and after the close it checks that the list is empty. The device records are moving into the poller, which other tests reach as form->Poller and which has a Devices() accessor. So form->DevList goes away and this file stops compiling. I could keep a forwarding member on the form, but the other window, shutdown and soak tests are all moving to form->Poller.Devices(). I'll do the same here so the poller stays the only owner of the records.

None of the assertions change in meaning. There should be eight records before the close, every progress bar must reach 2, the close must finish in under 20000 ms, the list must be empty afterwards, and the ini file must exist. After the close, empty means the poller has freed every record during shutdown, not just that the form cleared some leftover list. The short ServeEventsFor(100) at the end still checks that late thread notifications arrive after the records are gone and find nothing to act on.